When PostgreSQL restarts, or a connection gets cut, while the server is running, the pool's database connection stays dead. Every request then fails until the server itself is restarted. Joining and sending predictions should recover by opening a fresh connection on their own, and a test should show that they do.

Today PoolStore::begin just calls transaction() on the named connection, and each step such as join or tokenHash builds its own QSqlQuery and execs it once. Once the backend is terminated, the QSqlDatabase handle still thinks it is open, so every transaction or query fails and nothing ever reconnects. I plan to add a reopen that closes and reopens the connection. It runs only on PostgreSQL and only outside a transaction, because retrying inside one could replay half of a unit of work. begin gets one retry through it. A shared run helper prepares, binds and execs a statement and retries once after a reopen, which also removes the repeated prepare and bind code. The m_inTransaction flag has to be set in begin and cleared in finish.

The test is QSKIPped when no PostgreSQL database is configured. It kills every other backend on the current database through otherConnection using pg_terminate_backend. Then it checks that a join, which opens a transaction first, still returns a 32-character token. After a second cut it checks that alice's send, which reads first, still gets a 200.